The benchmark helper that generates a MySQL test table creates it without a primary key. Tables built for benchmarks should have a key on `id`, so that key-dependent benchmark operations work and timings reflect a realistic, indexed table rather than a heap with no key.

Right now `generateTable` opens a connection from the `BenchProfile` and issues a CREATE TABLE with ten columns, starting with `id INT`, but declares no key. A keyless InnoDB table behaves differently from the tables people actually benchmark. Any path that expects a unique row identifier, such as updates or extracts by key, probably either cannot run or runs against an artificially slow table. The simplest fix is to declare `id` as the primary key inline in the column definition. That is cleaner than issuing a separate ALTER TABLE or CREATE INDEX afterwards, and the column count recorded in `made.columns` stays 10.

There is one edge case. The row-filling code that follows must give `id` unique, non-null values, or inserts will now fail with duplicate-key errors. I still need to confirm how ids are generated there. A test should create a small generated table, check that it holds the requested number of rows, and check that `id` is reported as the primary key.